After a firmware update the app offers to restore the settings the ESC had before, but it restores drag brake and boost timing wrongly when the new firmware describes them differently. When these two come with a table, their stored byte is a position along that table, so carrying the raw byte over can silently pick a different value under the new table. A restore should carry these two over only when the position still means the same thing, and should report them as not restored otherwise.

Right now UpdateFirmware keeps only m_params.Values(): the sixteen value bytes, each present if the block describes that parameter. OfferRestore then hands them to PlaceValues, which writes each byte wherever the new descriptor offers it. For most parameters the byte is the value itself, so that works. Drag brake and boost timing, though, stay linear even when they carry a table, and then the byte is an index into that table. A bare byte says nothing about which table it indexed. Position 1 may mean 50 under both firmwares while position 2 means 70 under one and 60 under the other. Checking the new descriptor alone cannot tell these cases apart.

So I want to keep the whole old block, from m_block up to m_params.BlockSize(), in KeptSettings, and only when m_paramsLoaded and m_params.HasBlock() are both true. At restore time I wrap the saved bytes in a ParameterSet through a new size-based SetBlock and call TakeValuesFrom(previous), which replaces PlaceValues. For the always-linear parameters, when either side has a table, a value is taken only if count, min, max and the table bytes all match. If only one side has a table the counts differ, so the value is refused. That is better than trying to translate positions, which would mean guessing at firmware intent. Refused parameters still show up in the existing refused list.

OfferRestore also changes. It now moves the kept block out and resets m_kept before checking stillThisEsc, so a stale offer is dropped instead of lingering for a later ESC. stillThisEsc also requires a block. The test should pin down a few things. A table value counts by its own value, not its index. Range bounds are enforced. A drag-brake position is refused under a differing table and taken under an identical one. Plain-linear boost timing carries over. Refused parameters keep their prior bytes.